The test helper that checks our outputs can only compare .bmp files. Decoded pictures can now be written as PNG, with the decoder's alpha kept, and the tests have no way to confirm that such a PNG holds the right colours and alpha. Right now they can only trust that it does. The refusal tests have a similar gap: they can cut a file short, but they cannot build a file whose header carries one wrong number. The helper needs to cover both, so tests can pin down PNG output and header refusals.

Today the checker has three modes. `decoded` compares a decoder result against the model. `pixels` compares two BMPs through `read_picture`, with an optional offset and scale, and skips the alpha byte. `cut` truncates a file. Everything it reads goes through the BMP path. When the tool writes a PNG, for example `decode_to_file`, which now goes through `try_put_rows` with alpha kept, there is nothing here that can open the result.

I want a PNG mode that reads the file with the same library the tool writes with, through the `stb_bridge` `read_png`/`free_png` pair, not with a second decoder written for the tests. A hand-written reader would be a lot of code that could disagree with the writer on its own account. Converting the PNG back to BMP with the tool itself would make the check circular. The library's decoder answers the real question: does a standard reader see what we meant to write? If it refuses the file, its reason goes into the failure message.

The bridge gives back four bytes per pixel plus the file's own channel count `n`. I turn that into a `Picture` and a parallel alpha vector that holds -1 wherever the PNG has no alpha. Alpha is real only for n equal to 2 or 4, so gray and RGB PNGs carry no alpha claim. The reference B is still read with `read_picture` for colours. The comparison walks every PNG pixel at (ox+x, oy+y) in B. A pixel that lands outside B fails with "maps outside", so a PNG larger than its reference cannot pass by accident.

Alpha needs its own handling, because `read_picture` skips it, as `pixels` mode does. I compare alpha only when the PNG has it and B is 32-bit, which I read from the bit-count field at offset 28. For those cases I index the raw file at its data offset (field 10) and honour the sign of the height at field 22: a negative height means top-down rows, otherwise rows count from the bottom. The row stride is width times 4, which holds because 32-bit rows need no padding. An 8-bit reference just gets its colours checked, which fits gray output. Alpha is checked only after the colours match, so the first difference is reported as "differs" either way.

The second addition is `patch`. It copies IN to OUT with a little-endian 32-bit value written at a given offset, and it fails when the offset plus 4 runs past the file, instead of growing it. Together with `cut`, this lets the refusal tests make files with one bad header field, which is probably what the tool's new refusals need. Both new modes need their lines in the header comment and in the usage text. The argument counts follow the existing style: 4 or 6 arguments for the PNG mode, since X and Y come together, and exactly 6 for `patch`.

The tests should pin down a few things. A decoded ARGB picture written as PNG should match its BMP reference under the new mode, alpha included. A gray one should match on colour alone. A deliberately changed alpha byte should make the check fail, and so should a PNG that is offset past B's edge. For `patch`, the tests should cover a header field rewritten in place and a refusal on a short file.